The staff selector on the attendance records screen grows to fit its longest name. One very long or multi-line staff name can push the rest of the row out of shape. The selector should keep its place in the row and show long names shortened instead of widening.

Today buildScreen fills m_staff with each staff row's "Name", falling back to "Unknown", and uses staffNum as the item data. The combo keeps its default size policy and only has a minimum height of 36. A QComboBox's size hint follows its widest item, so whatever comes back from the server decides how wide the selector is. A long or multi-line name stretches it past its share of the row. Other dropdowns in the project, such as DeviceForm's selectors, have the same problem. They are being moved to the shared LongText helpers, so I'll use those here too.

I'll call LongText::boundCombo on m_staff before it is filled, so it stays bounded by the layout. Each name goes in through LongText::item, so the text that is shown is tidied up. The staffNum data is unchanged, so selection and filtering should keep working.

A test should load one very long name and one with embedded newlines. It should check that the combo's width still matches the other controls in the row, and that itemData still returns the right staffNum.